Printed report headings write dates inconsistently. The task list builds its own MM/dd/yyyy text, while date-range headings on other reports show raw numbers such as "from 20270601 to 20270701". The fill sheet uses the system locale. Every printed date should follow the club's own date style, the same way on every report, so that printouts look consistent and are easy to read.

Today TaskList::selectionHeading has a private lambda. It splits the yyyymmdd number into a QDate and formats it with a hard-coded "MM/dd/yyyy". If the date is invalid it falls back to the bare number. That gives American output no matter what the club uses. Meanwhile rangeText in the report menu and the room conflict heading just call arg() on the integers, so they print raw yyyymmdd. The cause is the same in every spot: each site formats dates on its own and there is no single source. The club settings, which come through ReportLauncher::clubSettings(), already offer dateNumber, so I pass a ClubSettings into selectionHeading instead of keeping the lambda. Moving the lambda to a shared helper would still hard-code one style. Calling it at each site keeps all headings in step with the club's preference.

The event-number heading stays as it is. The header only needs a forward declaration of ClubSettings, and fillReport already has the launcher at hand. I probably need to check how dateNumber handles an invalid or zero number, since the old lambda fell back to the digits. Tests should pin the heading text under an American-English club, for example "from 06/01/2027 to 07/01/2027", for both the single-date and the range forms of the task list heading.